In mode 0, the combined vocoder and PSOLA core, attacks that take a moment to reach their peak land late when audio is stretched. A struck chord starting from phase 0 takes about 1 ms to reach its largest sample, and after stretching it comes out about (stretch − 1) × 1 ms behind where it belongs. Clicks, which peak where they start, are fine. On a beat loop this is enough to smear the groove. Stretched attacks should begin at their time-scaled places to within about a tenth of a millisecond, with both channels still aligned, for clicks and softer attacks alike.

Today DetectTransients locates the onset inside the frame by taking the absolute value of the windowed frame and calling vecop_max_index. The largest sample becomes the onset offset e, folded into the range around the centre. The onset frame is then copied whole and shifted so that this anchor lands at its stretched place, and every other sample of the attack keeps its distance to the anchor. So the anchor is where the attack peaks, not where it starts. For a click the two are the same point. For a chord that takes about 50 samples to peak at 48 kHz, the start is copied unstretched ahead of an anchor that has been moved by the factor, so the start ends up late by (factor − 1) times the rise time.

The fix belongs where the offset is chosen, not in the placement code. From the largest sample I will walk back in time to the earliest sample of the attack that follows a quiet gap. "Quiet" here means below the larger of 5% of the peak and twice the bed level measured just before the search reach. The magnitudes are windowed, so I divide by the analysis window, which comes in time order from m_analysisWindow channel 0, to undo the taper. I could have used a fixed threshold crossing or an energy-based detector. A threshold tied to the bed is better because a loud bed under the attack should leave things as they are. If there is no clear gap, or the threshold would exceed half the peak, I keep the largest sample as before.

All lengths scale with N so the times stay roughly constant across sample rates. The gap is N/64 (at least 1), the reach N/16, and the bed 4 × gap. There are several edge cases. Indices are zero-phase, so a negative offset from the centre has to wrap back by adding N. I only work within ±N/4 of the centre, because further out the window is too small to divide by reliably. If any of the search window would fall past that, I return the peak. A zero threshold, which is silence, also returns the peak. The result still goes through the existing folding into the range against ha. I will write this as a local helper in the anonymous namespace, called right after vecop_max_index.

In the vocoder tests, a new transient test should check that for both a click and a struck chord over a quiet bed, OnsetOffset is within 3 samples of the true start, with exactly one onset frame detected.

The core test should work end to end at 48 kHz. The input is a beat loop with beats that drift against the hop grid by 37 samples per beat. It has two flavours: clicks with noise tails over a quiet sine bed, and chords struck from phase 0. I run it at stretches of 0.7, 1.0, 1.29, 1.38, 1.5 and 2.0, plus 1.38 with a pitch shift of +3 semitones. To measure the onset, I find where a 0.5 ms RMS envelope first crosses halfway from the pre-onset level to the peak, interpolated to a fraction of a frame. I take the same measure on the input and subtract it, so the detector's own bias cancels.

The bounds are these. Each beat must land within 0.25 ms of its stretched place. The median lateness per case must be within 0.1 ms. The right channel must stay within 0.1 ms of the left. The file header comment should also list attack starts among the behaviours covered.